Callers that need the addresses of people who already answered a survey have to work out where that survey's response table lives before they can ask. They should be able to ask by survey alone. The lookup should use the survey's configured response file when it exists, and otherwise the default location of its table.

Today AnsweredAddresses takes a response table path and returns the lower-cased, trimmed addresses found there. An empty path or a missing file gives an empty set, and an unreadable table sets *error. Every caller that starts from a TSurvey has to choose that path itself, which probably means repeating the logic of checking SRResponseFile and falling back to ResponseTablePath. If that logic drifts, a caller can quietly read the wrong table or none at all and still get an empty set. I'll add a survey-level wrapper next to AnsweredAddresses and declare it in the header with the same default error argument.

The wrapper uses SRResponseFile only when QFileInfo says it is an actual file. Otherwise it uses ResponseTablePath(survey), which needs the responsefields include. A set-but-missing or empty SRResponseFile therefore falls back rather than yielding nothing. Errors are passed through unchanged. Tests should cover four cases: the named file present, the named file missing with the default table present, neither present giving an empty set with no error, and an unreadable table setting the error. Existing callers that build the path themselves still need a look to see whether they should switch.